The per-field description in the calculator, used for labels, units, the percent cap and the money reading, goes by a name ("spec") that does not say what the struct is for. It carries the rules for reading and checking a field's input, not a full specification. The accessor and the local variables that hold it use the same name. The name should say what the thing is, and it should read the same everywhere: in the side tab, the invest tab, the calc screen and the field helpers. The change must not alter behaviour.

Today the side tab's retranslate, sync and syncCostFields each call fieldSpec for a SideField or CostField. They use the returned labelKey and unitKey for labels, and they pass the whole value to fieldOutOfRange. The struct holds a label key, a unit key, a percent flag capping the value at 100, and a money flag that makes "65.000" read as 65000. Those flags are rules for reading and checking input, so I am renaming the struct to FieldRule and the accessors to fieldRule. That matches how readFieldText and fieldOutOfRange use it.

This is a pure rename, so I keep every signature shape and only swap the type and function names. The locals and parameters called spec become rule, so that nothing half-renamed is left. In this file that covers the two loops in retranslate and the two fieldOutOfRange calls. The header declarations, the definitions, readFieldText, fieldOutOfRange, the invest tab's retranslate and CalcScreen's typeField and typeCost all have to follow. Otherwise the build breaks. I should also grep for any leftover fieldSpec or FieldSpec, such as in tests, because they would fail to compile.

No edge cases change. The planned suffix for WorkdaysPerYear on the non-Ist side stays as it is. So does the empty-unitKey check, and so does the special case for AnnualSalary on Ziel. Existing tests of readFieldText clamping and fieldOutOfRange (a percent field above 100 is flagged, a non-percent field never is) need only the renamed type. They should keep passing unchanged and pin down that the behaviour stays the same.